The macro dialog is hard to work with. It reaches into global singletons (the main window's macro table, the command builder, the spell book), so it cannot be built or tested without the whole application running. Its identifiers are designer leftovers such as THLVNShowMakro, CheckBox1 and HotTrackButton3Click, so nobody can tell what a control or handler does without checking its position. We want the dialog to receive the macro table and the two helper dialogs it depends on, and to use names that say what each part is. Users should notice no change in behaviour.

Right now the macro dialog reads and writes HalvornWizardMain->FMacros directly. Editing and inserting go through the global HLVNAddCommand and HLVNCastSpell. The global HLVNShowMakro is defined in this file. The consequence is that a test has to build the main window and every global dialog before it can open this one. The test harness already works around that through MacroDialogs.h and the HLVNShowMakro pointer. The naming has the same problem. The Ctrl, Alt and Shift boxes are CheckBox1 to CheckBox3. The buttons are HotTrackButton1 to 7, and the header has comments mapping each number to a label. The popup actions and the double-click each have a one-line forwarding handler: Insert1Click, Edit1Click, Delete1Click and ListBox1DblClick.

I plan to give the constructor a MacroTable reference and pointers to the CommandBuilder and SpellBook, and store them as macros_, commandBuilder_ and spellBook_. I'm keeping the table as a reference because the dialog writes records into it and always needs one. The two dialogs stay pointers because they are separate windows that live elsewhere. I'm also dropping the file-level global. The other way would be to keep the globals and only rename things, but that leaves the dialog tied to the main window, and that tie is the part the tests need removed. Taking a whole main-window pointer would tie the dialog to the main window in the same way.

For names, each control gets one that describes it: keyBox, ctrlCheck, altCheck, shiftCheck, commandList, commandMenu, and the actions and buttons by their labels. Handlers are named by what they do: insertCommand, deleteCommand, editCommand, moveCommandUp, moveCommandDown, acceptMacro and cancel. With that naming the forwarders aren't needed. The popup actions can connect straight to the same handlers as the buttons, and the double-click can call editCommand. This also goes with the project-wide move to lower-case member and function names: KeyName becomes keyName, ToText becomes toText, Commands becomes commands, FindHotkeyConflict becomes findHotkeyConflict, TArgumentKind::akCustom becomes ArgumentKind::Custom, and FormKit::AddButton becomes addButton. Those renames have to happen in their own files at the same time. The same applies to KeyExaminer becoming KeyCaptureBox, MAin becoming MainWindow, and the command builder and spell book fields becoming editMode, commandIndex, argument, command and currentSpell.

Behaviour has to stay exactly the same. Index 0 still means a new macro: it clears the boxes, clears the key and shows the "Create Makro" title. The first command line is always listed and later lines only if isFilled. Insert refuses once the list holds CommandsPerMacro lines. Edit splits at the first blank. A CastSpell line goes to the spell book. An unknown keyword or a Custom command is passed whole as a Custom argument. OK returns silently when the key is empty or the list is empty. It refuses a hotkey conflict (excluding the record being edited) and refuses a new macro when canAddMacro is false. It writes to table index macroCount + 1 for new macros and never increments macroCount itself, because the caller does that. The record stores at most CommandsPerMacro lines.

Other places need updating too. Wherever the main window creates this dialog, it probably has to pass the table and the two dialogs now. Every caller of LoadMacro and the HLVN globals has to switch to the new names. The object names of widgets change as well, for example "HLVNShowMakro" becomes "macroDialog" and "ListBox1" becomes "commandList". Anything that looks widgets up by object name has to follow, including the test harness.

The tests should pin down four things. First, the popup actions and the double-click reach the same handlers as the buttons. Second, editCommand opens the builder with the right commandIndex and argument, or opens the spell book. Third, OK writes the expected record into the table the dialog was given and leaves the count to the caller. Fourth, a hotkey conflict and a full table each show their message without closing the dialog.